The upload view model carries far too much. Besides credentials, library listing, local metadata and the sheet export, it also runs the whole upload batch machinery: the item list, the waiting line, the concurrency cap, progress throttling, batch counters and the steps that talk to Mux. That makes the upload logic hard to read and hard to test on its own. I want upload batches to live in their own unit, with the view model keeping only its part: readiness and tokens before an item, and the relist and sheet export after a batch. Views must see no change.

Today UploadViewModel owns every piece of an upload batch. It stores m_uploads, m_waitingUploads, m_runningUploads and the m_lastProgressReport hash. It keeps the batch counters m_pendingBatchUploads and m_completedBatchUploads. Its private helpers startWaitingUploads, runUploadSteps, reportUploadProgress and streamingAddress do the scheduling, the Mux calls, the progress throttling and the playback address. The public surface is startUploadBatch, processUpload, setUploadStatus, finishBatchItem and the uploads() and counter getters. Much of that has nothing to do with the rest of the class. It only needs the Mux client, the stream base, the concurrency limit, and a few calls back into the view model.

My plan is a separate UploadQueue QObject that owns the items, the waiting list, the running count, the progress bookkeeping and the counters. It takes the MuxClient by reference and an Options pair built from m_options.streamBase and m_options.maxConcurrentUploads. The queue still has to call back into the view model at a few points, so I pass a Hooks struct. beforeItem maps to a new prepareUpload, which waits until ready and then sets the credentials on m_mux. afterBatch maps to completeUploadBatch, which refreshes the library and then runs exportAfterLibraryChange. log goes to appendLog, and assetCreated goes to markUploadedAssetNew. Plain hooks keep the dependency one-way: the queue never includes the view model. The other route the code suggests is to hand the queue a pointer to the whole view model. That would just move the coupling into a second file, and the queue could not be tested without the entire view model.

I keep the public methods on the view model as thin forwarders, because views and any existing callers use startUploadBatch, processUpload, setUploadStatus, finishBatchItem, uploads(), pendingBatchUploads() and completedBatchUploads(). Those getters stop being inline and move to the source file, since the header only forward-declares UploadQueue. I also expose uploadQueue() so new code and tests can reach the queue directly. The queue's itemAppended and itemChanged signals are connected to the view model's uploadAppended and uploadChanged, so list views keep getting the same notifications.

Lifetime needs care. m_uploadQueue holds a reference to *m_mux, so the Mux client has to exist before the queue is built in the constructor body. The view model also has to outlive the queue, and it does, since it owns it through unique_ptr. I declare m_uploadQueue after m_mux so it is destroyed first. The hooks capture `this`, and the two coroutines suspend, so each takes a QPointer guard across co_await. That way prepareUpload does not touch m_mux, and completeUploadBatch does not go on to export, once the view model is gone. Whether the queue itself guards its own state across the hook awaits still needs a look in its implementation.

markUploadedAssetNew copies m_changedMuxAssets, inserts the new ID and calls setChangedMuxAssets, so the change signal still fires. It also logs a line. I need to check that it is declared in the header and that this matches what runUploadSteps did before. Anything else that touched m_uploads or the batch counters directly, in this class or in views, has to go through the accessors now.

Tests should pin down a few things. A batch of several files never runs more than maxConcurrentUploads at once. The pending and completed counts advance correctly. beforeItem runs before each item's Mux calls, and afterBatch runs once when the batch drains. A created asset ends up in changedMuxAssets. Through the view model, uploads() and the appended and changed signals should behave exactly as before.